Several controller actions (full-screen selection, the translate action, mouse translation) each set a program-wide override cursor and restore it when their work finishes, each with its own copy of the same code. The copies have drifted: the translate action calls its completion callback without checking it is set. One shared behaviour is wanted, so that every action restores the cursor and handles an empty callback the same way.

Today SelectFullScreen and MouseTranslate each call QApplication::setOverrideCursor(Qt::CrossCursor), then hand the pipeline a lambda that calls restoreOverrideCursor and runs Done only if it is set. ActTranslateExecute does the same with Qt::WaitCursor, but its lambda calls Done() unconditionally, so an empty TDone there would fail. I will add a private static helper on TController that sets the override cursor and returns a TDone which restores it and then runs the wrapped Done if present. All three call sites use it. In ActTranslateExecute I create the wrapper before StopAutoTranslation so the wait cursor still appears at the same point as before. MouseTranslate lives in another source file, which can then drop its QApplication include. I prefer a returned callback to a scope guard because the restore has to happen when the asynchronous pipeline finishes, not when the function returns.

A test should check that each action leaves the override cursor stack balanced: exactly one restore once completion runs. It should also check that an empty Done is tolerated in every path, including the translate action.